Desktop timers run on Qt's default coarse timers, so a timer's period can be off by up to 5 % either way. For the About window's four seconds that is 200 ms early or late. Periods should be kept to the millisecond, and tests should be able to check how the event loop waits for a timer.

Right now the Timer constructor only connects the QTimer's timeout to fireTimer. It never sets a timer type, so Qt uses Qt::CoarseTimer. That type lets the dispatcher move a firing by up to 5 % of the interval to batch wake-ups. For a four-second period that is a 200 ms drift. I could compensate in restart() by measuring elapsed time, but the simplest fix is to set Qt::PreciseTimer once in the constructor. Every later start then inherits it without touching restart().

A test can't see the type through the public Timer API, and probably shouldn't. So I'll add a detail::desktopWait function, friended in the header. It asks the event dispatcher's registeredTimers for the QTimer and reports whether the loop is waiting, the interval and whether the timer is precise. If there is no dispatcher instance or the timer isn't registered, it returns "not waiting". That covers a timer that is off or runs on a test clock. The testing probe wraps this as an optional result. A test should pin down that a running timer reports its period and precise, and that a stopped one reports nothing.